The restore confirmation shows each changed field as "file -> sensor", so it reads backwards. "contrast: 25 -> 22" appears when the file's 25 is about to overwrite the sensor's 22. The compare dialog has the same problem and puts the file on the left. Both should list the sensor's current value first and the file's value second. Restore should read as "now -> will be written", so users confirm the change they think they are confirming.

Today DifferencesText writes a "file -> sensor" heading and lines built from file_value then sensor_value. Restore passes that text straight into its ask() question. An arrow from the file's value to the sensor's value says the sensor value is the outcome, which is the reverse of what a restore does. The compare dialog builds its own lines in the same order, with "|" and extra spaces, and a summary saying the file is left and the sensor right. So there are two places with the same order and two formats that can drift apart. I'll put the sensor value first everywhere. A purpose argument picks "|" for compare and "->" for restore, with a heading to match, and it defaults to compare so other callers keep working. One shared per-line function lets the dialog stop formatting lines itself. The summary then has to say "sensor now (left) and the file (right)", and it should use singular or plural wording correctly.

The tests should fix the exact text for one difference in both modes, including the headings. A restore test should check that the question contains "area / field: sensor -> file" for a real difference, answer no, and check that one question was asked. The window test should check the exact compare line, and that the summary reads "1 field differs" in the singular.